Packing charts into the texture is too slow when there are thousands of small charts. Both parts are costly: finding each chart's conservative coverage, and searching the occupancy bitmap for a free spot. The plain bisection over the scale also needs many full trial packings, and it can miss a better scale because packing is not monotone in scale. I want the same result: the largest uniform scale, to 0.1 %, at which every chart fits. It should take a fraction of a second for thousands of charts.

Today each chart is turned to its minimum-area rectangle and rasterised conservatively into a full rows-by-cols cell array, with every texel its triangles touch. It is placed largest first at each of four rotations, each at its lowest free spot in FreeSpace. FreeSpace keeps a per-texel run array of (width + 1) × height, so testing a spot walks texels one at a time. On top of that, the scale is found by plain bisection. With thousands of tiny charts, every trial packing is dominated by per-texel work and by searches that start at the bottom of the texture.

My plan has several parts. Coverage will be derived from the outline: the texels the border edges touch, plus those whose centre the outline winds around, stored as spans rather than a cells array. FreeSpace becomes a bitmap of 64-bit words with eroded levels, where level k marks runs of 2^k free bits, so one word tests 64 offsets at once. Each rotation gets a solid core rectangle grown greedily from the widest run. The search then starts where that core first fits (lowestRectangle), because nothing can fit lower than its core.

For the scale, I start where the gutter-padded boxes would cover 85 % of the texture. From there I step down by the share of texels that found no room, or up by the free rows, then bisect. Finally I try two scales just above the first failure. The header comment should describe all this.

Tests should pin down three things: the gutter and border invariants, results matching the old packer, and the edge cases of widths just past a multiple of 64 and borders wider than half the texture.